Large downscales in the converter, such as a 4K source going to a small output, currently send every full-size picture straight into the scaler in one wide step. That is slow, and the one-step result is further from an ideal downscale filter than it needs to be. Such conversions should first shrink each picture cheaply by a whole factor and leave the scaler only the remaining step, at better quality. Thumbnails keep their current path. For benches and tests there must be a way to turn this off and compare against the one-step chain, for example with convert_bench's --whole-size-scale option.

Today BuildVideoGraph builds the video filter graph straight from the decoded frame. The buffer source is created with video_size set to f->width by f->height, and the PictureSource passed to the chain description is the frame's own size, aspect, rotation and interlacing. FilterMain then hands each decoded frame to av_buffersrc_add_frame_flags unchanged. A large downscale therefore makes the scale filter read every source pixel in a single step using its default bicubic filter.

My plan is a box reduction by a whole factor before the graph. The helpers for this live in picture_reduction.h: ReductionFactor picks the factor from the settings, source, target and pixel format, ReducedSource and ReducedSettings rewrite the source and settings for the smaller picture, and ReducePicture does the per-frame averaging. Once I store the factor in m_reduction, the buffer source has to be built after it is known and declare the reduced size, so the args string moves below that computation and uses src.Width and src.Height in place of the frame's size. The pixel format, time base and sar stay the same. I am keeping sar because the reduction is square, and ReducedSource probably carries the pixel aspect through unchanged, but I should check that. Thumbnails are fixed at a factor of 1 so their path doesn't change.

A box step followed by a single scale is cheap. To make the quality win real, I am giving PictureTarget a ScaleFilter string and setting it to "bicubic+accurate_rnd+full_chroma_int" when the factor is above 1. Precise rounding used to be too expensive on the full-size picture, but on a picture that is already several times smaller it costs little. I could have kept the reduction inside the graph with a second scale filter using area averaging, but an explicit whole-factor box in FilterMain gives exact control and keeps the chain description readable. It also lets the scale lambda in VideoFilterDescription just append ":flags=" when a filter is set.

In FilterMain the reduced frame is allocated with NewFrame after any existing preprocessing. If allocation or ReducePicture fails, the conversion fails with kResultEncodeFailed, which matches the neighbouring error paths. Then f is pointed at the reduced frame. Since the buffer source is given AV_BUFFERSRC_FLAG_KEEP_REF, the FramePtr can safely go out of scope after the push. One edge case to check is whether the graph-rebuild check compares m_vgW and m_vgH against the decoded size, not the reduced one. Another is a source whose dimensions aren't multiples of the factor, or chroma-subsampled formats, where ReducedSource has to round the same way ReducePicture does. The public setBoxReduction and boxReductionEnabled switches, together with convert_bench's --whole-size-scale, presumably feed ReductionFactor.

Tests should pin several things. The --print-vf chain for a large downscale should show the reduced source and the new scale flags. A moderate downscale should have a factor of 1 and produce an unchanged chain. Thumbnails should never reduce. With the switch off, the output should match the old one-step chain. Odd source sizes should convert without a size mismatch at the buffer source.